Relabelling a dataset rewrites its recovery files along with its label files, but the companion file that names who kept a recovery's unsaved state is left untouched. That line is tied to the exact bytes it describes, so after a relabel it no longer matches, and the recovery silently loses the name of its writer. After a relabel, a recovery file whose writer was known should still name that same writer for the bytes it now holds, so unsaved work stays attributed to the right person and machine.

Today `relabelFile` translates a file's bytes and hands them to `replaceFile`, which covers recovery files such as `.a.lbl.recovery` as well as label files. The sibling `.writer` file holds a line made by `writerLine` from a writer and the bytes it vouches for, and `writerOfBytes` probably only yields a writer when the bytes still match. Once the recovery is rewritten, its `.writer` line points at bytes that are gone, so the keeper can no longer be recovered.

I want to learn the keeper before replacing: only for paths ending in `.recovery`, only if the `.writer` companion is a regular file that opens, reading at most 4096 bytes and asking `writerOfBytes` whether it vouches for the current bytes. If it does not, nothing is carried over; I would rather leave a stale line alone than name a writer for bytes they never held. After `replaceFile` succeeds I reread the file and re-sign only if the read worked and the contents equal the translated bytes, so a failed or diverging replacement never gets a fresh line. If `replaceFile` fails I return false and leave the `.writer` file untouched. The new line goes through `QSaveFile` so a partial write cannot corrupt it. A failure to rewrite it still lets `relabelFile` report success, since the label data itself was relabelled.

The test fixture needs a `.writer` line for the recovery file written in `init` with a fixed keeper, and `translatesByCaption` should check that afterwards the line equals `writerLine` of that keeper over the relabelled bytes.